The demo only knows the classic screen: an 800x600 16-bit full-screen mode, or else a fixed 800x600 window. On modern desktops that mode rarely exists, so the demo ends up in a small window. High-density screens get a drawable measured in points, not pixels. Only the first display is used, and the user cannot resize the window or switch between windowed and full screen. The demo should fill the desktop at its own mode when the 16-bit mode is missing, and it should be able to pick a display. It should also handle a resizable window, Alt+Enter to toggle full screen, and vsync. The shell needs to know the renderer so it can decide whether to scale up.

The platform interface is a thin copy of the Win32 surface. It has window messages up to WM_LBUTTONUP, the key codes VK_ESCAPE, style constants for the captioned window and the full-screen popup, and virtual calls for classes, windows, DCs, display settings and the performance counter. Nothing in it can name a display, report the drawable's real pixel size, switch to full screen without a mode change, set the swap interval, or report what GL renderer is running. The SDL implementation hard-codes display 0, and the shell assumes the surface is exactly demoWidth by demoHeight.

I'll add the missing messages and codes the shell has to react to. WM_SIZE carries the drawable size packed as width | height << 16, in pixels. WM_SYSKEYDOWN with VK_RETURN covers Alt+Enter. WS_THICKFRAME lets the caller ask for a resizable window. The new queries go on Platform as plain virtuals with defaults rather than pure virtuals, so that fakes and any fixed-surface platform keep compiling. selectDisplay accepts only index 0. drawableSize reports 800 x 600. The fullscreen, swap and isFullscreen calls return false, and rendererName returns an empty string. Pure virtuals would force every test platform to implement them, for no gain.

The SDL side then has to honour these. It needs a display_ index, used in systemMetrics, enumDisplaySettings and window positions. Window creation needs SDL_WINDOW_ALLOW_HIGHDPI. A popup with no chosen mode gets desktop full screen, and WS_THICKFRAME maps to SDL_WINDOW_RESIZABLE. The probe context also changes: it should be fresh per window, and destroyWindow drops it along with the cached renderer name, so each window reports its own renderer. In the shell, the screen map is rebuilt from drawableSize. The renderer name decides once whether a software rasterizer should draw 800x600 and scale up. The start-up order becomes the 16-bit mode, then desktop full screen, then a centred window.

Tests should cover that start-up chain with a fake platform. Cases include a 16-bit mode present, no 16-bit mode but a desktop to fill, and context failures that force the next fallback. Each case checks the final style, the size and how many windows were created. The default implementations should be checked too, so a plain fake still behaves as the fixed 800x600 surface.